The database check that runs before the program uses a user database, an archive or a template only confirms that each table of the program's schema is present. It never looks at columns. A file that has every table but has lost a column gets through the check and then fails later with an obscure SQL error. The check should also confirm that each table has the columns the schema defines. When some are missing, it should say in plain Italian which columns are gone from which table, in the same style as the existing message about missing tables.

Today `SchemaTables` pulls table names out of the seed schema SQL with a regex on `create table [name]`. `Problem` first checks that the file opens and passes the integrity verdict. It then lists `sqlite_master` for tables and builds an upper-cased set of names. Its only complaint is "nel file mancano le tabelle …". Columns never enter the picture, so a table that has lost a column looks sound. The cause is simply that nothing reads column names from either side, the schema or the file.

On the schema side, I'll extend the existing regex so it also consumes the opening parenthesis. From there I scan character by character, tracking depth, and split only at commas at depth zero. This keeps `decimal(10,2)` and `nvarchar(300)` whole, and the scan stops at the unmatched closing parenthesis. Each piece's leading identifier, with optional brackets, is the column name. Pieces that start with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are table constraints and are skipped. SQL comments can hold commas and parentheses, so I strip `--` to end of line before parsing anything. I'll replace `SchemaTables` with `Schema`, which returns a list of `Table`, each a name plus its columns. Carrying columns alongside names keeps them together. Two parallel lists could drift apart.

On the file side, I'll make one query: `sqlite_master` left-joined with `pragma_table_info(m.name)`. This gives every table with its columns in one pass. The left join keeps a table that reports no columns, so its name is still present. I'll store the result as a hash from upper-case table name to a set of upper-case column names, so both lookups ignore case. If the select fails, `Problem` keeps its current "danneggiato o non è un database" message.

The wording follows the old message. Missing tables still produce "nel file mancano le tabelle X", and that comes first, so the existing test expectations stay valid. For a table that exists but lacks columns, the message is "nella tabella T manca la colonna C" for one column, or "mancano le colonne C1, C2" for several. Sentences are joined with "; " and end with a period. An empty string still means all is well. I'll also add a `MissingParts` helper that runs only the presence check, with no open or integrity check first. It returns empty when the schema can't be read, so other code can ask about missing pieces on its own.

Callers must follow the rename. The archive code can pass `Schema(ArchiveSchemaSql())` directly. The user database is harder. Older files legitimately lack the columns their upgrade adds, and may lack the version table, so the caller has to trim the required list by version before checking. Otherwise every old file would be reported as broken. That trimming belongs in the user-database code, not here.

Tests should cover the parser on a sample with comments that contain commas and parentheses, `decimal(10,2)`, a bracketed table name, a `UNIQUE (x, z)` clause and a named `constraint … check`. The expected columns are exactly x, y, z and y. On the real seed schemas, the archive should yield 16 tables, and the known column counts and column positions should come out right. I'll also add a damaged-file case that drops a column with `alter table … drop column` and expects the column sentence.